Downloads are refused with "Not enough free space" on small volumes. The fixed 256 MiB free-space margin can exceed what a small temporary volume could ever spare. The margin should shrink for small volumes so downloads still work there, while large volumes keep the full reserve.

Today the space check in CurlURLSession::Transfer multiplies f_bavail by f_frsize and refuses the transfer when that is below the bytes still to come plus limits.freeSpaceMargin. The default margin is 256 MiB. On a small volume, such as a small device partition or a small temporary filesystem, that reserve can exceed what is realistically free. Every download then fails even when the body itself fits easily. I could lower the default, but that weakens the reserve on ordinary disks. A pure percentage would reserve far too much on very large volumes. So I take the smaller of the configured margin and a twentieth of the volume's size, computed as f_blocks times f_frsize. Large volumes keep the configured reserve, and small ones scale down. The option's comment needs to say this.

This breaks one existing test. It forced the failure by setting an enormous freeSpaceMargin, and the cap now defeats that, so that case goes. The full-disk test becomes the place that pins behaviour: with no space left, downloadFile should return exactly "Download failed: Not enough free space". The old assertions only checked "ok" and the "Download failed: " prefix. The other download-limit assertions stay as they are.